The synthetic-chart tests take colour-science helpers such as sRGB encoding and RGB-to-Lab conversion from the test-only synth code. The same maths probably also lives in the data layer's shade analysis, so there are two copies that can drift apart. The tests should use the production colour-science code, so that what they check matches what the shipping analysis computes.

Right now this test includes "synth/ColorScience.h" and calls ChartSynth::srgbEncode to work out the expected white level when the encoding is ChartSynth::Encoding::eSrgb. It also calls ChartSynth::rgbToLab, with its ChartSynth::Lab result, to make sure random and default palettes contain no near-white patch: L must be under 85 or chroma over 15. I want one source of truth for the colour maths, so I'm moving these helpers to DataLayer/ShadeAnalysis/ColorScience.h under the DataLayer::Color namespace. I'm moving them rather than keeping a synth-side wrapper because a second namespace would still let the two paths diverge.

Here the change means swapping the include and qualifying srgbEncode, rgbToLab and Lab with DataLayer::Color. The signatures should stay the same: a scalar in for srgbEncode, and a three-component RGB plus a bool flag for rgbToLab, returning L, a and b. The assertions and tolerances stay as they are, 1e-3 on the white field and 0.5 per BGR channel. SyntheticChart and RealisticSet probably include the old header too, and the build file needs updating, so I'll need to check those. The existing tests should then pass unchanged, which shows the production functions give the same numbers as the old synth ones.